The tour tests cover only the common paths of several tour rules, so a quiet change at a boundary would go unnoticed. The gaps are how level results and a coach id of 0 reach coaches in a three-country series, the venue text when grounds are mixed with one not yet known, how many days each kind of event holds, the acceptable match range on both sides of each threshold, the pitch for every competition id, and when a host club is too busy to face a tour. The wanted outcome is tests that pin these rules down precisely.

The fixture already saves and restores grounds, competitions and tournaments, but not teams. The new club-picking cases have to clear the team table and fill it with their own clubs, so the fixture must copy the teams on set-up and move them back on tear-down. If it does not, every later test runs against the few clubs I leave behind. I also need the team header for the club fields, and algorithm and set for the expected-pitch helper and for collecting picked clubs.

For the three-country series I build a tri-series table fresh for each result type. Each run starts every country at a job security of 80 and reads the two sides' security afterwards. A tie (3) and a draw (4) should give identical numbers. A no result (6) should still raise security above 80, but by less than a draw. That is the "twice versus once" distinction I am pinning. For the coach of id 0, I give staff ids 0 to 2 to countries 0 to 2. Country 1 then beats country 2, and the test expects no career results on staff 0 and some on staff 1. Afterwards I restore the staff and reset every coach to 0.

For the itinerary I add a venue text case: two known grounds and one at -1 should read "<GR#0012> and (tbc)". For the days each code holds, I put one event before a code-6 marker and check both canMoveEventEarlier and canMoveEventLater across days 17 to 27. The expected holds are 1 day for codes 7, 14, 12 and 13, 3 for code 5, 4 for code 11, 5 for code 4, and 0 for codes 1, 2, 3 and 6. A table beats separate assertions here because an off-by-one in any window shows up as a named code and day.

The range thresholds get the same table treatment. The host's extra matches are booked on a tour against the third side, and the visitor's extra matches on a tour hosted by the third side, so each count includes the tour under test. The expected values sit at the edges: 2 to 3 and 6 to 7 for Tests, and different host counts for the shorter formats. The low-count visitor maximum is 7 for formats 1 and 2. A three-country tour should leave the state and bounds at -1.

For the pitch I avoid hard-coded floats. A helper reseeds, draws turn and bounce as the base minus 2 plus a draw out of 32 divided by ten, then applies the rule for the kind of match. Because the helper consumes the random stream exactly as the game should, it stays valid for any seed. That includes the extra draw out of 5 in the long-form rule when turn falls below 4. With a base turn of 5 the draws span 3.0 to 6.1, so every rule changes at least some seeds.

The competition cases cover the whole id space. Ordinary ids below 490 follow their format, and 490 itself is neither ordinary nor international. The friendly and tour ids from 493 to 509 are covered, along with the international ids from 510 to 550 by format. Ids 551 and beyond, series ids 2000 and up, and the 521 to 526 strong-pairing rule are included too. For that rule, side 4's one-day status of 5 and unknown side 9 should lose the one-day adjustment. Custom-series mode gets its own small table, where 600 means a plain minus 0.8.

Finally, the busy-club cases use strings for deltas -4 to 4 around day 50, and I alternate home and away so both sides of a booking count. The rest of that test checks which clubs may be picked. Only host senior first teams of class 1 or 2 qualify, and a club that has not yet hosted the country is preferred. If that fresh club is busy, the one that already hosted is picked instead.